The "تجهيز التركة" dialog is not self-contained. It reads the gross estate by reaching into the entry window through program-wide window pointers, and it has to refresh itself when shown to catch up with that field. The entry window, for its part, has to ask the dialog what changed. Its members still carry form-designer names such as Edit1, Label5 and Button1Click, which say nothing about what they hold. The dialog should receive the estate from whoever owns it and report its own changes. Its parts should carry names that say what they are, without changing what the user sees or does.

Today TfmPreparation derives from THeirDialog and exposes its controls under designer names: Panel1, Label1 to Label5, Edit1 to Edit3, CheckBox1, GroupBox1, St1, Button1 and Button2. It is reached through the global fmPreparation, which fmMain owns. The implementation includes the entry window's header, and its Reading is described as taking "the gross estate from the entry window". So it probably reads fmMain's estate field directly. That is also why it overrides showEvent and keeps refresh public: the entry window calls refresh when the estate changes, and the dialog recomputes when it appears. Each window depends on the other's globals, so neither can be built or tested alone.

I want the dependency to run one way only. The entry window hands the dialog the estate through a setter, and the dialog emits a changed() signal whenever the amounts, the consent or the estate change, so the entry window can take that into its case. After that, refresh becomes private and the showEvent override goes away, because the dialog is always current. The include of the entry window's header and the fmPreparation global go away too.

The estate needs a form the dialog can hold without a QLineEdit behind it. I'll introduce a small value, EstateField. It keeps the raw text and the parsed amount when the text is zero or more. It also flags a negative value, and flags too-large input when parseAmount throws an EngineError with code OutOfRange. Digits are passed through ui::withAsciiDigits first, so Arabic-Indic input parses. I considered passing only an optional Currency, but then the dialog could not tell an empty or garbled field from one that overflows or is negative. preparationSummary and the calculation text may need to say why nothing remains, so that distinction matters. The dialog starts with the estate read from "0", so a fresh dialog shows a sane calculation before the entry window sends anything.

The renaming follows the controls' roles: funeralEdit, debtsEdit, bequestsEdit, consentBox, calculation, remains, doneButton and clearButton. Button1Click becomes finish (overriding the base) and Button2Click becomes clearAmounts. setPreparation becomes showPreparation, since it only fills controls from a case. Because a member is now called calculation, the file-local function of that name becomes calculationSteps. The constructor is split into createAmounts, createCalculation and createButtons, then ends with refresh. I keep the objectName strings "fmPreparation", "Panel1" and the others, so anything that locates widgets by object name still works. The local amountText duplicate is dropped in favour of results::amountText.

Other things have to change with this. The base class is now HeirDialog. The entry window has to own the dialog, call setGrossEstate whenever its estate text changes, and connect to changed() instead of calling refresh. Any code still using fmPreparation, fmMain or TfmPreparation needs updating, and the test fixture has to reach the windows through accessors. That fixture is currently named PreparationDialog, which would clash with the new class name, so it needs another name.

Tests should check the behaviour end to end. Typing the estate in the entry window's estateEdit, then the three amounts and the consent in the dialog, should update what remains for the heirs without reopening the dialog. An estate that is too large, negative or not a number should give the matching explanation rather than a stale figure. finish should still refuse an amount beyond what the program holds and focus that field. I'd also check that changed() fires for an estate change alone, since that path used to depend on the entry window calling refresh.